Polygonising an IsoGrid is slower than it needs to be. Every cell recomputes the grid index of all eight corners and compares each corner's float value against the threshold, even though most cells lie wholly on one side of the surface and produce nothing. Please make the classification pass cheaper, so that large grids polygonise faster, without changing the mesh that comes out.

At present `polygonise` walks every cell and, for each of its eight corners, calls `index(i + offset, j + offset, k + offset)` and compares `values_[corner]` with `threshold` to build the cube mask. Each grid point is shared by up to eight cells, so it gets compared up to eight times. The three-coordinate index is also recomputed per corner even for the many cells whose `isoEdgeTable` entry is zero and are skipped straight away. I plan to classify every point once into a per-point byte array, `below_`, kept as a member next to `edgeVertex_` so that repeated calls reuse its storage. Because corner offsets are constant, I can precompute `step[c]` as `index` of each corner offset and address corner c as the cell's origin plus `step[c]`. The origin comes from `index(0, j, k) + i`, computed once per row.

This relies on `index` being linear in its coordinates. That probably holds for a flat x-fastest layout, but it is worth checking. The full `corner[]` array is only filled once a cell has edge flags. `below_` must be resized to `values_.size()` on every call, since the grid size may change. A test should confirm the mesh is identical to before across thresholds, including values exactly equal to the threshold, where strict `<` still applies.